The audio analyser only understands MPD's PCM layouts: 8, 16, 24-in-32, 32 and float. New sources are coming that deliver 24-bit samples packed in three little-endian bytes, namely a sound tap ring and squeezelite's shared memory. The analyser has to decode that layout, keeping each sample's sign. Those sources also need to know ahead of time how many frames of history the analyser keeps for a given format.

Right now `sample` switches over S8, S16, S24 (24 bits inside a 32-bit word), S32 and F32, and scales each to the range ±1. I'm adding a three-byte case, S24_3. To decode it I put the three bytes into the top 24 bits of a uint32_t, cast that to int32_t, and shift right by 8. The arithmetic shift then extends the sign from bit 23, and I scale by 1/8388608, the same as S24. A byte-by-byte read also means I don't need an unaligned load of a 3-byte type. The enum gains the new value, and the ALSA mapping to SND_PCM_FORMAT_S24_3LE has to be added too. Otherwise that switch stops being exhaustive.

Reset currently computes the history size inline: bit_ceil of the larger of kMinHistory and rate/10. The new sources probably need to size their rings to match, so I'm moving that into a static HistoryFor that Reset calls. That way the formula lives in one place.

A test should check the edge values in stereo: +0.5, the smallest negative value (-1/2^23), full negative (-1), and the largest positive value.